The channel detail page and the bus pages each carry their own copy of the same plumbing. Each has its own sub-page entry routine, its own set-up button focus with encoder targets, its own level routing to the strip and compressor, and its own spectrum forwarding to the EQ when it is on top. On top of that, the channel page hard-codes channel index runs (aux, FX, slave aux, matrix) as bare numbers. The copies drift apart, and the numbers break silently if the channel layout changes. The shared behaviour should live in one place, and every index should come from the channel layout.

Today ChannelPageFrame has its own beginSubPage, and BusPage has enterSubPage. Both do the same five steps: they restyle the strip for the page, clear the set-up focus, clear pressed send faders, reset the encoder click parameter to ENCODER_NONE, and record CurrentIterface. Both pages also define onHandleLevel, which sets the strip level and refreshes the compressor level. Both have a spectrumChanged that forwards to the EQ only when the stacked widget shows the EQ, plus a showsSpectrum helper. The set-up button targets differ only in data. The channel page has MfButton, PanButton and DelayButton, held in a static table inside aimEncoderAtSetupButton. The bus page has the balance and two delay focuses in a file-level table. DetailPage is the common base, and its header already says it owns the name button and the colour boxes, so these duties belong there too.

The catch is layering. The strip, EQ and compressor sit above the widget kit, so DetailPage cannot know StripItem or the EQ view types. My approach: the base gets an abstract views object that each frame hands over through setViews, and the set-up targets are given as plain data through setSetupTargets in the constructor. In the channel page that means calling setViews with a StripEditorViews built from frame.strip, frame.eq, frame.comp and frame.stack in setUpFrame. The bus page does the same from its widgets. Routing through an interface keeps the base below the strip layer. The alternative, a set of virtual hooks such as onHandleLevel and showsSpectrum overridden per frame, would still leave the same bodies copied into each subclass, which is the drift I want gone.

With the base owning enterSubPage, SelectWidget and onSelectWidget in the channel page call enterSubPage instead of beginSubPage. The "level, spectrum, focus" section shrinks to focus only. The behaviour should stay the same, including the ENCODER_NONE reset and the CurrentIterface assignment, so the base version must reproduce those steps exactly. Set-up focus styling moves too. BusPage currently builds m_setupFocus with PageStyle::SetupButtonPlain and SetupButtonFocus, so the base has to use those same styles. There is one edge to watch: views are set only in setUpFrame and setUpBusPage, after construction. If a level or spectrum arrives before that, the base must tolerate a null views object. The spectrum check must still reject a null eq or stack, as the old showsSpectrum did.

For the numbers, the refresh order table {21,12},{19,2},{50,8},{74,8} becomes runs built from comCon::firstChannelIndex and layoutOf(type).count for CHANNEL_AUX, CHANNEL_FX, CHANNEL_SLAVE_A_AUX and CHANNEL_SLAVE_B_AUX. A small constexpr idRun helper does this, and it only compiles if both calls are constexpr, which the base header's own constexpr use of them suggests. The matrix caption loop's 8 becomes the base's Matrices constant. The sends-column file does the same with FirstMatrix and the family types.

Elsewhere, the channel page header must drop beginSubPage, showsSpectrum, onHandleLevel, spectrumChanged and aimEncoderAtSetupButton. The send-columns source must drop its local kMatrices, kFirstMatrixSend and the probably-unused band constants. I also need <memory> for make_unique and the stripeditorviews include. DetailPage needs a declared destructor so the unique_ptr to an incomplete DetailViews type can be destroyed.

A test should pin down that kRefreshOrder still yields the same id runs as before, or that the layout functions return 21/12, 19/2, 50/8, 74/8, and 82/8 for the matrix. It should check that switching sub-pages clears focus and pressed faders and sets CurrentIterface. It should check that a set-up button press aims the encoder at the right type and control on both pages. And it should check that spectrum reaches the EQ only when the EQ is the current widget.